Today a kept run-loop timer is always one-shot. A repeating mac timer therefore cannot be kept. Each restart or cancel throws the repeating timer away and builds a new one in its loop. That costs the loop work on every start, even though a kept one-shot timer avoids this. Kept timers should be able to repeat at a fixed interval: they fire each period once armed, stay in their loop when parked, and fire again the next time they are armed.

At present the RunLoopTimer constructor forces the interval to zero whenever the timer is kept, and CreateKept takes no interval. A kept timer fires once and then sits parked at kNever, still in its loop. Repeating timers go through Create. Because of that, CMacTimer::StartTimer releases and rebuilds the timer whenever mRepeats is set, and CancelTimer releases it rather than parking it. Only the one-shot path gets the cheap re-arm.

I'll give CreateKept an interval that defaults to zero, so existing callers stay one-shot, and stop the constructor from zeroing the interval of a kept timer. Then CMacTimer can always create a kept timer. It computes the interval from mRepeats and seconds. It only rebuilds the timer when the existing one is no longer in its loop, is invalid, isn't kept or has a different Interval(), since the interval is fixed once the timer is made. Parking a repeating kept timer relies on Park setting kNever. For a one-shot kept timer, firing already leaves NextFireDate at kNever.

The run-loop test should run both a zero interval and kSecond. While parked and unarmed, the timer must not fire even as time passes. Once armed, a repeating timer fires once per period, with NextFireDate moving on by the interval each time. The one-shot timer fires exactly once. After firing or Park, the timer is back at kNever and stays valid and contained in the loop, and this holds across two armings. At the CMacTimer level, a restart at the same interval should count its periods from the new start, whether the timer was running or cancelled.